The test support code has three hand-written loops that wait for incoming bytes under a deadline: reading a loopback socket until some text appears, reading it until the peer closes, and reading a child process's error pipe until some text appears. They compute the remaining time, poll, read and append in nearly identical ways, but each has small differences. I want one shared behaviour for "read this descriptor into a buffer until a condition holds, the other end closes, or time runs out," so all three helpers act the same and future fixes land in one place.

Today `LoopbackSocket::readUntil`, `LoopbackSocket::readUntilClosed` and `ChildProcess::readErrorUntil` each track a `steady_clock` deadline and recompute the milliseconds left on every pass. They `poll` for `POLLIN` with that timeout and append whatever a single read returns. The socket loops use `recv` with a 65536-byte buffer and guard on `fd_ >= 0`. The pipe loop uses `read` with a 4096-byte buffer and has no descriptor guard. `readUntilClosed` also encodes an outcome: a read returning zero or less counts as closed (true), while a timeout or a failed or empty `poll` counts as false. The copies already drift apart, which is the real problem.

I plan to pull the loop into one helper in a shared support header. It takes the descriptor, the buffer to append to, the time limit and a stop predicate, and reports how the loop ended. `readUntil` and `readErrorUntil` pass a "text found" predicate and ignore the result. `readUntilClosed` passes a predicate that never stops the loop and checks for the closed outcome. A predicate works better than a text argument because the "until closed" case has no text to wait for. The helper should probably use `read`, which works on both pipes and sockets. I still need to decide how it handles a negative descriptor. The old `readUntilClosed` returned true when `fd_` was already below zero, and the helper has to keep that or I accept the change on purpose.

Tests should pin down these cases. Text arriving in pieces is fully accumulated and returned. A timeout returns whatever partial data arrived. A peer close or reset makes `readUntilClosed` return true. A silent, still-open peer makes it return false once the limit passes. The child's error text is still found.